The consumers that fetch a record's cache lines ahead depend on bare byte counts. One is that the shared count sits 16 bytes before the record. The others are how many lines a Redis record spans and where its fields and inline texts end. Nothing ties these numbers to the real types. If QueryEvent's fields move, or the standard library's control block changes shape, the fetches quietly miss without any error. I want the build to fail whenever these layout assumptions stop holding.

The copy-ahead fetch currently prefetches `p - 16` and `p`. The comments say a record proper starts 16 bytes into its allocate_shared block and fills three lines. There is already a static_assert that QueryEvent is 176 bytes. Nothing checks the 16 or the offsets of the fields inside the record. I will name these numbers next to the ahead helper as a shared-count size and a line size. The fetch then uses the name instead of the literal. QueryEvent also gets two layout constants: where the common fields end (72) and where the inline texts start (72).

I put the checks in event.cc, where the private members are reachable. On libstdc++ I assert that the in-place control block for QueryEvent with PoolAllocator is exactly the count bytes plus sizeof(QueryEvent). That relies on a library-internal name, so it sits behind `__GLIBCXX__`. Other standard libraries simply don't get the check, and that seems better than guessing at their internals. The offsetof asserts go inside the constructor, where the type is complete and the private members are accessible. QueryEvent is not standard-layout because it derives from query::QueryEvent. To use offsetof on it I silence -Winvalid-offsetof with a pragma, relying on GCC and Clang laying it out like a plain struct. verb_ must end exactly at the fields' end. Every other field the consumers read must start before that point, and inline_ must start at the inline-text offset.

On the consumer side I add static checks next to kRecordLines. The record must start within its block's first line. Count plus record size must fit in kRecordLines lines but spill past one line fewer. A new two-line span must hold the fields plus an origin of up to 40 bytes. The build itself is the test: moving a field or changing the count size should stop compilation.